A saved program whose name ends in "_cksum-<hex>" with an upper- or mixed-case suffix, such as ".HEX", ".Bin" or ".S19", is not recognised, so its checksum never gets compared. The suffix should match in any case, while the checksum digits still compare exactly.

Right now checksumInName matches the tail with a regular expression whose suffix alternation is hard-coded as bin|hex|srec|s19|s28|s37|mot and is case-sensitive. So "x_2026-01-05_cksum-dead.HEX" fails the match, and checksumMismatch treats it as having no tail at all. The same suffix list also lives in the image-format table, so the two can drift apart. I'll build the alternation from programSuffixPattern(), which joins that table's suffixes. I'll wrap only that group in an inline (?i:…) so case folding stops at the suffix. Turning on CaseInsensitiveOption for the whole pattern would be wrong, because the checksum's case must still count against formatCrc16's spelling.

The header comments should say the suffix may be in any case. Tests should cover ".HEX" and ".Bin" with a wrong checksum (mismatch), ".S19" with the right one (no mismatch), and ".txt" (not checked at all).